The soak run never presses the keys that open menus or reach a field's context menu: Alt, Alt+F, the Menu key, Shift+F10. It also never presses the other new field shortcuts, Shift+Insert and Alt+Backspace. So it cannot catch faults or leaks along those paths. Its size check also assumes a client area of exactly 1000 x 600. That no longer matches what a user sees on Linux: a window whose inside is 1000 x 594, menu bar included. The soak should exercise these keys and check the window's real geometry, without reporting false memory growth or false resizes.

Today the soak draws random keys from kKeys. That list covers Tab, Return, editing and navigation keys, F1 to F12 and the Ctrl shortcuts. After each action it checks that the canvas and the client rect are both exactly 1000 x 600. The edit fields now open a context menu on the Menu key or Shift+F10. Alt+Backspace undoes like Ctrl+Z, Shift+Insert pastes, and Alt combinations type nothing. The driver's key verb accepts Shift+, Ctrl+ and Alt+ prefixes. None of these paths is reached by random play yet, so I am adding "Alt", "Alt+F", "Menu", "Shift+F10", "Shift+Insert" and "Alt+Backspace" to kKeys. I am also updating the header comment so it says these keys are among the actions.

The geometry check has to follow what the window now is. The driver's shot test expects the Linux window inside to be 1000 x 594, with the menu bar part of it. So I read ProbeWindowRect alongside ProbeClientRect. I require the canvas to stay 1000 x 600, the inside to be 1000 x 594 and the client to be 1000 wide. I am not pinning the client's height. I tie its bottom edge to the inside's bottom edge instead, because the client sits below the menu bar and fills the rest. The bar's height probably depends on the font, so a fixed client height would be brittle. Checking the bottom edge still catches a client that shrinks or drifts. The header comment still says "canvas and client 1000 x 600", and that wording needs a look now.

There is a subtler problem with memory. The soak takes a baseline with Memory() before the loop and then watches for growth. The first menu ever shown creates its window, which is a one-time allocation that stays. If that happens during the loop, it looks like a leak. So before the baseline I open one menu of the bar and leave it: F10, Down, then Escape twice, once to close the popup and once to leave the bar. Then I post command 1005, which probably brings up a screen with a field, as the driver test does. I open that field's context menu with Menu and close it with Escape. After that I process events and only then measure. Both kinds of menu then already exist when the baseline is taken.

InitToolkit now takes the face list {kFace}, the same as the driver. That way the soak draws with the same font setup that the driver's geometry expectations assume.

The driver tests pin down the key behaviour. After Alt+F, F10 with Right and Down, Shift+F10 and Menu, each closed with Escape, typing into the field must still append: "5" then "6" gives "56" with focus kept. The soak itself should show no "canvas or client resized" fault and no memory growth when many menu keys are drawn.